The scripted prompt used in tests can only answer message boxes and text inputs. Any other dialog is rejected at once, and colour choices cannot be scripted. Tests therefore cannot exercise custom dialogs or colour picking the way a person would. They need to be able to drive such dialogs and to check what colour the picker was opened with.

Today ScriptedPrompt::exec handles QMessageBox and the input dialog, now the project's own InputDialog rather than QInputDialog. Every other dialog is rejected without being shown. There is also no override for colour selection, so the prompt interface's color call cannot be answered from a test. For other dialogs I want a queue of callbacks, each taking the QDialog. exec shows the dialog, hands it to the next callback, and returns whatever that callback returns. If the dialog is still visible afterwards, it warns and rejects it so nothing leaks. With no callback queued, the dialog is rejected as before.

Because exec takes an answer up front, a dialog that is not a box or input must put that answer back at the front of the queue. The callbacks also need a common way to close a dialog the way a person does. I am adding a static end() that takes a button's text, "Esc", or "title bar" for the window's close button. It clicks the matching visible button and warns if none matches.

Colours get their own queue, with an empty QColor meaning cancel, and I record each initial colour so tests can assert on it. Tests should pin down that a dialog left open gets rejected, and that unmatched button text produces a warning.